With animations switched off, as tests and users who turn motion off have them, the swipe back behaves differently from the animated one. The screens do not follow the finger at all. Letting go past half the width or with a quick flick still pops, but nothing moves while the finger drags. The swipe back should work the same way whether animations are on or off: the screens track the finger, and on release the pop completes or settles back. The only difference should be that, with animations off, the end comes at once instead of animating.

Today `canPopInteractively` requires `areAnimationsEnabled()`. With animations off, `beginInteractivePop` therefore creates no slide, and `updateInteractivePop` has nothing to move. `endInteractivePop` has a special branch for that case: when there is no `slide_`, it works out whether the swipe completes and, if so, calls `popViewController(false)`. So the gesture's outcome is right, but nothing follows the finger. Code or tests that read view positions mid-swipe see the screens sitting still. It also means two separate paths decide the end of the same gesture.

I want the slide to exist whether animations are on or off. I drop the `areAnimationsEnabled()` condition from `canPopInteractively`, so the finger drives `setProgress` as usual. In `endInteractivePop`, the early return then becomes simply "no slide, or not following". The completes test moves after the final `updateInteractivePop(distance)`, and the no-slide pop branch goes away. Only the animation itself depends on the setting. When settling back, the work that normally runs after `animateTo(1.0, …)` is `endSlide()` followed by `hideCoveredViews(nullptr)`. I put that in a local `settledBack` callable and either hand it to `animateTo` or call it directly. The completing path keeps `slide_->release()`. I probably need to confirm that the slide and transition machinery end at once with animations off, rather than waiting on an animation that never runs.

The completion lambda in `settleStack` is long. It ends the slide the finger let go of and disposes the removed controllers. I move it into a private member, `letGo`, taking the removed controllers as `QPointer`s, and the lambda just forwards to it. The behaviour is unchanged, and the header gains the declaration. The public comment on the interactive pop methods also needs updating: "animations off" comes out of the list of cases where the swipe is ignored, and it should say the end comes at once. I'll also note on `kFlickSpeed` that a flick back at that speed settles back, which the existing `velocity > -kFlickSpeed` condition already does.

There are edge cases. A short swipe with animations off must restore the top screen to x 0 and leave the screen beneath hidden, with no appearance callbacks fired. A long one must pop, leaving the screen beneath at 0 and visible. Neither case may leave `slide_` set, or the next swipe would be refused by the `!slide_` check.

The test should switch animations off, push a screen, begin a swipe, and move it by a short distance and then by one past half the width. Each time it checks that the pushed view's x equals the distance. After ending with zero velocity, it checks the top controller and the number of journal entries: none when settling back, four when popping (the pushed view disappearing and the root appearing, two entries each). It also checks that the root sits at 0, whether the root is visible, and that a settled-back top view returns to 0.